Batch calls on an Instance, such as tick_until, hold the Python interpreter lock for their whole run. Other Python threads therefore stall until a long batch finishes. Users who run simulations alongside other Python work want a per-instance option that lets these batches run without the lock. Ctrl-C must still interrupt a batch, and the default behaviour stays as it is today.

Today each Instance object carries only its Instance pointer and a BorrowFlag. The batch methods call instance.tick_until with signal_check(interrupted) while still holding the GIL, so nothing else in Python can run during a batch. I want a per-object choice, so InstanceObject gets a bool release_gil. The choice lives on the object and not as a call argument because it describes how this instance is meant to be used. Users reach it through a new getset attribute. The common attribute table therefore grows from 2 to 3 entries, and attributes_with's return size goes from 2 + N + 1 to 3 + N + 1. The doc comment needs to name the new attribute. The getter and setter still have to be written, and the new instance has to start with the flag false so the default is unchanged.

In the batch code, release_gil makes the batch give up the lock and take it back only inside each stop check, long enough for PyErr_CheckSignals, and when the batch ends. Any other call hits the exclusive borrow and raises, so nothing races with the batch. Tests should cover two things. With the flag on, another Python thread makes progress during a long tick_until. A signal still interrupts the batch and raises.